The placement list accepts only one observer, so a view model and any other listener cannot watch it at the same time. There is also no way to swap one row for another in place: today that takes a remove and an insert, which clears the selection when the replaced row is the selected one. Several observers are wanted, told in a fixed order. In-place row replacement is wanted too, with its own notification and with the selection left untouched.

Today PlacementList holds a single observer_ pointer, set through setObserver, and every mutation guards each call with "if (observer_)". A second listener would silently displace the first. I'll keep a vector of observers with addObserver and removeObserver, and route every notification through one notify helper that calls each observer in the order they were added. This is better than wrapping a fan-out observer around the single pointer, because callers don't need to manage that wrapper. Ordering matters. In remove and swapWithNext, every observer must get afterRemove or afterSwap before any of them gets selectionChanged, so each one sees a consistent list.

For replace(position, row) I'll add beforeReplace(int) and afterReplace to the observer interface. The view-model observer will probably remember the position between the two calls. Every implementer has to gain both overrides, and replace must check its position before notifying anyone. The test should move to addObserver, show that "=1." is logged for a valid replace, and show that an out-of-range position throws IndexError without logging anything or changing the list.